When the program runs ahead of the clock and sleeps, the picture it drew is shown late, and frames drift. A sleep can run past the next display frame. Each look also restarts the frame interval from whenever it happened, so small delays add up to fewer than 60 looks a second. Frames should stay on a steady 60 Hz beat.

Right now Pacer::step caps a sleep only by how far the program is ahead and by kLongestSleep. A sleep can therefore pass a frame, and what was drawn before it shows late. The frame test measures from the last look: frameDue is true once now - lastFrame_ reaches kFrameInterval, and looked sets lastFrame_ = now. A look that comes a millisecond late pushes every later frame back by the same amount. I'll keep the time of the next frame, nextFrame_, instead. looked advances it by one interval, so lateness doesn't build up. An extra look before the frame is due leaves it alone. A look more than half a frame late, after a long stop or a wait for a key, restarts the beat from now, so a second look doesn't follow at once.

In step, the sleep is also capped at the time until the next frame. If a frame is already due, it is taken before the sleep, so the cap is one full interval. The cap is rounded up with ceil so the wake-up doesn't land just before the frame. The existing slice test now expects 17ms, and after 5ms it expects 12ms. A new test should drive 600 looks and check they take about ten seconds. It should also check that a look after a 1s stop or 10ms late starts a fresh beat. The window host probably needs to stop presenting before short waits, and that still needs a look.